When a stored sequence is run again, every test the run touches loses the run outcome an earlier run recorded: a Skipped or Aborted mark vanishes as soon as the run starts, even for tests it never reaches or only passes by. The written results file then no longer shows what happened before. A stored Skip or Abort should stay until this run gives that test a new outcome: its own Skip or Abort, or a new final result that ends the old mark. Tests the run never performs should keep what they had.

Right now SequenceRun::Run(indexes) loops over the indexes it will run and, for each valid one, calls sequence_.SetRunOutcome(index, QString()) and sets statuses_[index] to kNotPerformed before anything is performed. Its comment says what an earlier run did is not this run's record. That is the cause: an abort on the first test still wipes the Skipped and Aborted marks of later tests that are never run. Perform already keeps a stored result unless the element notified the context of a new final one, comparing ctx_->notified().size() with toldBefore before calling TakeFromElement. The run outcome should follow the same rule.

So I stop clearing outcomes up front and only reset the status, still guarding the index against the statuses_ bounds. In Perform I keep the notification check as a named flag, finished, and use it twice: to take the new result from the element, and to decide the outcome. Skip and Abort set their own outcome. A new final result clears an earlier Skip or Abort. Passing a test by with neither leaves the stored outcome alone. I prefer this to clearing and then restoring the old value, because the decision sits where the run actually learns what happened to the test. The Run comment has to say the record stays until Perform gives a new outcome. I still need to check how the abort path marks the test it stops on, and how the test that has no line in the operator script is handled, since the expectations for it depend on that.

The host-level test writes a three-test sequence with outcomes none, Skipped and Aborted, runs it with operator scripts, and reads RunOutcome from each TestElement in the results file. It checks that aborting on the first test keeps 300's Skipped and 400's Aborted. It checks that "300 next" keeps 300's Skipped. It checks that playing 300 to a result clears its Skip. It checks that a new skip on 300 and an abort on 400 are recorded.